When one of the parameterized service tests fails, the parameter value in the failure message is an unreadable byte dump of the case struct. It is hard to tell which row, generation, variant or lookup case broke. Failure output should name each case in words, such as its type, validity, variant or expected find.

With no printer for a parameter type, googletest falls back to printing the raw bytes of the object. RowsCase, GenerationCase, VariantCase and LookupCase have no printer, so any failure in ServiceRows, ServiceGeneration, ServiceVariant or ServiceLookup reports a hex blob. I am adding a free PrintTo overload next to each struct so argument-dependent lookup finds it. For Rows and Generation it prints "type" with the type and validity fields. For Variant it prints the variant string, and for Lookup it prints the found string. I prefer PrintTo to an operator<< because it only affects googletest output and adds no general streaming operator. A name generator would only change the test name suffixes, not the value printed with a failure.

The same treatment goes to FaultCase and RecomputeCase, which print their name field. I should confirm that type and validity stream into std::ostream as declared. Streaming a null const char* would break, so variant and found must be set in every case. To check, I can force one case to fail and confirm the message shows readable text.